The window's prompts cannot ask a general yes/no question. They cannot show that long work such as copying or merging the database is running. The exit question is fixed inside the dialog. As a result, saving a copy or adding another database gives no sign of progress until the result message appears. Starting a study with no current patient cannot offer to add one first. Users need a progress window during copy and merge that closes before the result is told. They also need an offer to add a patient when none is chosen.

Today the prompts interface has confirmExit(QWidget*), which takes no question text. DialogPrompts builds the "Закрыть программу?" box with its text fixed. There is no way to ask any other "&ДА"/"&Нет" question, and no progress window at all. I'm adding askYesNo(caption, text) and showProgress(title, text) to Prompts. showProgress returns a Progress handle whose destruction closes the window. confirmExit also takes the question string, so the caller supplies it. A handle fits better than separate show and hide calls: the window's lifetime follows the work's scope, and it cannot be left open over the message that reports the result. The real dialog shows immediately instead of after QProgressDialog's own delay. I'm factoring the yes/no box into a shared helper so exit and general questions look the same.

Every Prompts implementation has to follow the new interface. That includes the quiet one in the benchmarks, which answers yes and returns a progress window that does nothing. It also includes the scripted Answers in these tests. In Answers, confirmExit records the question it was given in exitQuestion. askYesNo records "caption|text" in questions and returns yesToQuestions. showProgress records the title and returns an OpenProgress that raises progressOpen on construction and lowers it on destruction. OpenProgress cannot be copied, so the count stays honest. The three show methods now go through one tell() helper. tell() appends to shown as before, and also to shownUnderProgress whenever a progress window is still open.

Tests should pin down that triggering the copy or merge leaves exactly one progress window open while the work runs. Once the work ends none should be open, and nothing should have been told while one was. The copy's window title should be "Сохранить копию базы данных как...". Declining exit should show that the question passed was "Вы уверены, что хотите закрыть программу?". For the live study page, a start with no patient should ask to add one. Three cases need covering: answering no, answering yes but adding none, and answering yes and adding one. Only the last should start a study, and no port should stay open in the others.